Today, selecting a street, house or lift in the structure tree has no visible effect on the table view. Users cannot tell where the selected item sits among the drawn rectangles. This matters more now that load messages can point at a node. Activating such a message should land on something the user can actually see. The wanted outcome is that whatever is selected in the tree gets a clear highlight outline in the table, but only while its point is the one displayed. The outline is cleared when the view resets.

The view already receives the tree's current node through SetSelectedNode, but only keeps it for the keyboard menu. paintEvent draws nothing for it. The table's layout already stores a rectangle per node: m_RectFrame on CStreet, and m_Rect on CHome and CLift. So the information exists and is simply never drawn. I'll keep a separate m_MarkedNode, set from the same currentItemChanged slot in the main frame, and have SetMarkedNode call update() only when the node really changes. ResetView must clear it, just as it clears m_SelectedNode. That way a replaced structure never leaves a dangling pointer.

Computing the rectangle belongs in a MarkedRect() helper that returns an empty QRect whenever nothing should be outlined. That covers these cases: no node; no current point, or a point that is not m_Valid; a node whose GetPunct() is another point; and a Punct node itself. Streets and houses only have places when the layout is by streets, so when m_ByProvider is set they yield nothing, while lifts always do. GetPunct isn't const, hence the const_cast. That is ugly but contained.

paintEvent has several paths: the cached table, relayout, and probably early returns. Adding the outline at each exit would be fragile. A qScopeGuard runs at every exit, after the table has painted, so the outline always sits on top. I clip it to event->region() and use the palette Highlight pen, 3 wide, with no brush. I grow the rect slightly so the outline doesn't cover the node's own border. A test should pin these behaviours:
- MarkedRect matches the node's layout rect for a lift in both layouts;
- it is empty for a street in provider layout;
- it is empty for a node of another point;
- ResetView clears MarkedNode.